The runtime has no text support wired in, so worlds it loads cannot use text features. I want the runtime to provide text handling to the world, backed by the same project files, variables and functions, and torn down cleanly on shutdown.

Right now TRuntime builds the file manager, variables, function manager, run context and a picture cache, then creates the TRuvoBaseList world and hands it the pictures and an evaluator. Nothing supplies text handling. The text support needs files_, vars_ and funcs_, and the world needs to know about it. So I create a TTextSupport owned by the runtime, after those three exist and before the world. Once the world exists I call Attach on it, before SetPictures and the evaluator. What Attach does inside the world still needs a look. An alternative is to have the world construct its own text support, but the world's constructor only takes services_ and vars_, not files or functions. Runtime ownership also matches how pictures_ is handled.

Lifetime is the risky part. In the destructor, text_ is reset only after world_ is gone and before pictures_, funcs_ and the rest. That way nothing the world holds can point at a freed text object, and the text support dies before the managers it uses. In the header, the text_ member goes between pictures_ and world_. Implicit destruction of members then follows the same reverse order, even though the explicit resets make it moot. The header also needs a forward declaration. A test should build and destroy a runtime with no crash. If possible it should also show that the world reports the attached text support.